With ScrollProportional on, the grid's window scroll bars size and place their thumbs by pixels. The scroll controls drawn on the grid itself still work by row counts. With rows or columns of uneven sizes, the two kinds of thumb disagree on size and place, and a drag on the in-grid thumb does not track pixels the way the window bar does.

Both kinds of control should show the same thumb and scroll the same way whenever pixel thumbs are in force. When the bars count whole rows, the in-grid controls should keep their row-based behaviour.

Today the pixel geometry lives in two places. UpdateVertScrollProportion and UpdateHorzScrollProportion each repeat the same checks: loading, designing, ScrollProportional, ScrollLock, and whether everything already fits. Each then builds a TPixelAxis, works out the fixed band, the total, the view, the end (where the last top row or left column starts) and the position, and hands those to setBarPixels. GridBarTopRow and GridBarLeftCol decide whether the bar is in pixels through verticalBarInPixels and horizontalBarInPixels, which copy the conditions a second time. The copies have already drifted. The vertical predicate never checks that the total is non-zero, while the update gives up in that case. So the bar could be read as pixels when it was never set that way.

The in-grid scroll control's GetThumb computes its share as visible rows over the count, and its offset from the first row. With mixed row heights those ratios differ from what the window bar shows. A drag that starts from the first row cannot follow pixels either. The control needs the same end, view and position the window bar gets, and a way to map a dragged pixel back to a first row. Writing the geometry out a third time would only widen the drift.

So I fold it into one const query, BarPixels(Vertical, Bar). It returns false whenever the bar counts rows, and otherwise fills end, view and position as int64. Both update functions and both GridBar functions use it, and the two predicates go away. BarFirstAtPixel gives the first row or column at a pixel, using startingBefore capped at the last first row, for the control's dragging. I considered reading the numbers back off the QScrollBar instead. That fails on two counts. setBarPixels clamps to INT_MAX / 4, and the bar alone cannot say whether it is currently in pixel mode. A small pixelAxis helper builds the axis in one place. setBarPixels now takes the struct and stays the only place that clamps.

Edge cases that must keep their current behaviour: a horizontal overhang of less than 5 pixels keeps the row bar. A zero total yields no pixel bar. A first index at or past the last first row puts the position at the end, so the thumb reaches the bottom. The view can come out small or non-positive. setBarPixels already clamps the page step to at least 1, and the control must guard its division, so it only takes the pixel ratios when end + view is positive.

Beyond this file, the header gains TBarPixels, the two declarations and cstdint. TScrollControl uses the query in GetThumb and stores the pressed pixel in pressAt, so a drag can scroll by pixels. In setScrollProportional, the branch that turns pixel thumbs off stops setting the range, page, step and value by hand and calls syncScrollBars. I still need to check that syncScrollBars sets the row bars exactly as that inline block did.

A test should use rows of very different heights and check that the in-grid thumb's size and place match view over (end + view) and position over (end + view), just as the window bar shows. It should scroll to the last top row and see the position equal the end. It should confirm that a zero-total vertical axis falls back to the base GridBarTopRow, that a horizontal overhang under 5 pixels keeps row bars, and that switching ScrollProportional off restores bars measured in whole rows.